The program always reads "Q7m_Uart.cfg" from the current directory. Once it is installed as a package, its configuration lives at /etc/q7m-uart/Q7m_Uart.cfg and is never found. Start-up should be able to point LoadConfig at the right file, and a user who just runs the program from their own folder should see no difference.

Today LoadConfig builds its file name straight from kConfigFileName. It checks FileExists on it, and when opening fails it falls back to FindFirstFile(".", name), because Linux names are case-sensitive. Start-up also checks FileExists(kConfigFileName) before calling it. So the only place the program ever looks is the directory it has changed into.

For an installed program that directory is a per-user state folder, not /etc. I am adding a global, ConfigFilePath, next to the other configuration globals. It is initialised to kConfigFileName so that callers that never set it keep the old behaviour. The start-up code, which works out where the program runs, sets the path. It keeps the bare name whenever the file sits in the working folder, so the "Config file not found" message still reads the same there. LoadConfig has to change too: its case-insensitive fallback must split off the directory part, treating a leading slash as root, and open dir/found instead of searching ".". The start-up FileExists check must also use the new path. A test should confirm that both an absolute path and a bare name load, including when the letter case differs.